When the window and another program, such as the command-line tool, save keymap.bin and MacroDefine.bin together, a program killed midway can leave the first file's new content in a temporary that a journal still names. The next program is meant to finish that write. Today the start-up cleanup of old temporaries deletes it along with genuinely abandoned ones, so the interrupted save cannot be completed and the two files can stay out of step. Temporaries a journal still names should survive the cleanup.

Right now removeStaleTemporaries walks the data folder and deletes every regular file whose name passes isTemporaryName and whose last write time is at least minimumAge before now. That test is right for a single writeFileAtomically that died between writing and renaming. It is wrong for a paired write. There, the first file's new content sits in a temporary that the journal in PairedWrite.h records, and a later program needs that temporary to roll the write forward. So I'll read journaledTemporaries(folder) once before the loop and skip any entry on that list. The list probably holds absolute, lexically normalised paths, so I compare against std::filesystem::absolute(entry).lexically_normal(). A relative folder argument must still match.

The paired write needs the first half of an atomic write on its own, so I'm splitting writeFileAtomically. The temporary creation, permission copying and flushing move into writeTemporaryFor, which hands back the temporary's name. writeFileAtomically then calls it and keeps beforeRename and the rename as they are. Its error messages and its unlink on failure move over with that code, so callers see the same behaviour. Adding a flag to writeFileAtomically would not help, because the journal has to be written between creating the temporary and renaming it, for two files.

Tests should pin down three things. An old, unjournaled temporary is still removed, and the count reflects it. An old temporary named in a journal stays and is not counted. The match holds when the folder is given as a relative path. I also want a test that writeFileAtomically still replaces the file and still runs beforeRename before the rename.